When the setup wizard is interrupted and later resumed, the settings keep only the step it reached. They do not keep which database and installation that run recorded. A resumed run therefore cannot build the Packlet for the right installation. The wizard state should remember that installation so a resumed run picks up where it left off.

Right now CSettings keeps one piece of wizard state: GetWizardStep/SetWizardStep store "Step" in kSectionWizard, with -1 meaning no run. The wizard is becoming resumable. The app can offer to resume it, and the document's Analyze now reports what it recorded. So a later session needs to know which installation the earlier analysis produced. I'll store the database's host path as a string and the installation number as an int next to the step, in the same section. Keeping them there means they live and get cleared together with the step.

For writing, I want a single setter for the pair, because a database path without its number is no use. It writes "Database" first and writes "Installation" only if that succeeds, returning the first failure. The readers default to "" and -1 when nothing is recorded. When a user declines to resume, the app already calls SetWizardRecord("", -1), which resets both. A test should round-trip both values, check the defaults when nothing is stored, and check that resetting restores them.